The settings dialog's version page is only tested against the template's placeholder text, "version 1.00", because the test program carries no version record. The test should run on a binary stamped the way the shipped programs are, and check that the page shows the stamped version.

Today the version-page test selects tab 3 and expects control 1088 to read "version 1.00", the text from the dialog template. That only shows that nothing overwrites the template. It never shows that readFileVersion finds a trailing KTVERREC record and puts the record's text into the label. For the test binary to carry a real record, the build has to append one in the same shape readFileVersion parses: the version bytes, then a 4-byte little-endian length, then the 8-byte magic. I want a single fileVersionRecord helper that builds this tail, so the stamping step and the reader share one format. The reader rejects lengths of 0 or above the cap, so the cap moves out of the reader's file-local kMaxVersionBytes into a shared kMaxFileVersionBytes. The builder then returns an empty record for an empty or oversized version instead of writing one the reader would refuse.

The test build probably needs to pass the stamped string as a KT_STAMPED_VERSION define and to stamp the test executable after linking. I still need to check how the build does this. The assertion then becomes "version " KT_STAMPED_VERSION, formed by string-literal concatenation, which pins the exact prefix and the exact version text. That catches a missing record, a length read wrongly, or stale template text.